Starting the app a second time today opens a second independent copy. Both copies share the same configuration folder and preferences file, and each copy can overwrite what the other saved. A second start for the same user and configuration folder should instead bring the already-running window to the front, even when it is minimized, and then exit quietly.

Right now runApplication creates the QGuiApplication and moves straight on to screen scale and window setup. Nothing checks for another running copy. Just after the Qt application exists, I'll create a single-instance guard keyed on Preferences::defaultDirectory(). Keying on that directory means a copy pointed at a different configuration folder can still run alongside. If the guard says we are not primary, I'll print a short line to stderr and return 0 before building any windows. On the primary side, an activation request takes Application::shared().keyWindow(), gets its hostWindow(), clears the minimized state, and then calls show, raise and requestActivate.

I need to handle the case where there is no key window yet, or no host window behind it. In that case the request should do nothing. The Preferences store is also being changed to merge writes under a lock and to follow outside rewrites. That is still needed, because separate configuration folders or tools may share a file, so this guard does not make it redundant. A test should confirm that a second launch exits with 0 and that the first window's minimized state is cleared.